The headless-service tests carry their own copies of test plumbing that other suites also need. Each one stages the program folder (choice.ini, Language, Inkora_K4C) in its own SetUp. Each hand-rolls posix_spawn, kill and waitpid to run the real `inkora --headless`. Each keeps a private polling WaitFor, and the time limits and sleep intervals differ from file to file. The print-command tests and the engine tests have the same duplication. I want these suites to share one way to stage the folder, start and stop the program, and poll for conditions. Fixes and timeouts should then live in one place. What the tests check stays the same.

Today HeadlessServiceTest::SetUp copies choice.ini, Language and Inkora_K4C from test::StageDir() into a TempDir. After that it installs the recording driver for VirtualPrinter and KWTCut and picks a free port. Spawn builds an argv starting with the staged inkora binary. It redirects stdout and stderr through posix_spawn_file_actions and returns a pid_t. WaitExit polls waitpid with WNOHANG and clears the fixture's pid whenever the child it waited on is the main instance, whether or not it ended. TearDown SIGKILLs and reaps whatever pid is still set. The file also has a local WaitFor with a 10s default and a 20ms sleep. The server and Vantor printer tests each have their own WaitFor with a 5s default and a 10ms sleep. PrintCommandTest repeats the same three-way staging copy.

The problem is duplication that is already drifting. The timeouts and sleep intervals differ, and the process handling only lives inside this fixture. There is also a leak: the second and third instances in the single-instance test are tracked only by local pid_t values. If they hang, WaitExit returns -1 and nothing ever kills them, because TearDown only knows about `pid`.

My plan has three parts. PrintCommandTest already includes InkoraProcess.h, so I reuse that process wrapper here. Start returns a std::unique_ptr<InkoraProcess> built from the arguments without the binary path, which implies the wrapper prepends the staged binary itself. I still need to check that. Each instance, including the short-lived second and third, is then owned by an object that probably kills and reaps in its destructor. That lets me drop TearDown and the pid member. I want to confirm that destructor behaviour before relying on it. Second, a new test::StagedProgramFolder replaces TempDir as the fixture's app member. It does the copying and exposes Work() for the Inkora_K4C path. It must keep `/` and Path() working, because the tests build out.txt and err.txt paths with `app / ...` and pass `app.Path()` to `--app-dir`. Third, a shared support/WaitFor.h provides test::WaitFor.

I give the shared WaitFor no default limit and pass 10s at every call site. Keeping a default would mean picking either this file's 10s or the other files' 5s, which silently changes one side. Explicit limits keep each suite's current budget visible. The sleep interval becomes a single value chosen inside the shared header. That is harmless, because it only affects polling granularity.

Member initialisation order matters. `work` is initialised from `app.Work()`, so `app` has to stay declared before `work`, as it is now. The staging also now happens at construction rather than in SetUp. RecordingDriver::Install in SetUp still runs after the copy, so the order holds. PrintCommandTest removes Output in SetUp, and that also still runs after staging. The server and Vantor tests only swap their local WaitFor for the shared one. Since I expect the shared version to require a limit, I need to check that each call there passes one.

The assertions themselves stay the same. SIGTERM and SIGINT must still lead to exit 0. A second instance must exit 1 and name the holder's pid (now service->Pid()) in err2.txt. An occupied port must exit 1 with "bind() failed". The hot-folder and network jobs must still produce the same VirtualPrinter and KWTCut calls, with "copy 2" and the network job reported as Printed. Passing these unchanged is the check that the refactor kept behaviour. InkoraProcess::Wait(10s) has to return the exit code, and not -1, when the process ends normally.